When a batch run ends, the final message box only gives a summary. To see which images were written, skipped, kept or failed, a user has to go through the output folder by hand. Nothing lists every image's result, and there is no way to open an output from such a list or keep a record of the run. After a run, users want a sortable, filterable table of every image. Double-clicking a row should open that output, or its folder when no file exists. Users also want to save the whole run as a JSON report next to the outputs.

Today `process()` builds a `RunOptions` carrying the stop flag and the Skip choice, hands it to `services_.run_batch`, and the run then reports back through the window's run-event overrides. The end of a run is a plain message. Nothing in `MainWindow` keeps the report, and an `ImageResult` does not record where its output went. That means that even with a results list there would be nothing to open from it.

The toolkit interface needs three new abilities: a message box with a second button, a save-file picker, and a modal table window with sorting, filtering, row activation and a save button. The in-memory test toolkit has to implement these too, so tests can script answers. On the window side, I override `run_outcome` so the final box offers a "Show Results" button beside OK. Choosing it opens the table over a `ResultsTable` built from the report. I prefer this to adding a permanent results panel: the main window stays as it is, and the report lives only as long as the box and the table need it. `ImageResult` gains an `output_path`, set in the worker right after `process_image` returns, so it is "where the output is, or would have been". In the out-of-memory catch branch the result is replaced and has no path, and `open_result` has to handle that by returning early on an empty path. It also returns when there is no shell service.

Opening a row works like this. If `file_size` reports the output exists, I open it. Otherwise I open its parent folder with a trailing "/", and in either case `report_not_opened` handles a failure. Saving needs the job and the options of the run, because the JSON should describe what was asked. So `process()` copies its options into `last_run_options_` and clears the `stop` pointer there, so that stored copy never points at the atomic. The writer lives in a shared JSON module, and the old local `result_name` helper in the report text code probably moves there with it; I should check that no remaining caller in that file still needs it. Writing goes through `write_whole_file`, and its errno is shown via `std::strerror`.

The suggested name is `pictavo-report.json` in the job's output folder, with a JSON filter. One edge case is a user choosing a path that looks like an image. Every input and output of a run has an image name, so a report with such a name could overwrite an output. `is_image_file_name` rejects it with an error box, and nothing is written. A cancelled picker returns empty and does nothing.

Tests should pin down several things with the memory toolkit. Declining the offer shows no table, and accepting shows one with the results title. Activating a row with an existing output opens that file, and with a missing one opens the folder. A row without a path opens nothing. Save with a cancel writes nothing, an image-named path gives the error box, and a write failure shows the strerror text. The saved JSON should reflect the Skip setting of the last run.